The journal checker can only judge a whole file at once. Other code that reads journals, such as code that follows the journal line by line or reads verification records, has no way to ask whether a single line is a sound record. It cannot get that line's hash and parsed fields back from the check. It also cannot report a cut-off last line in the exact words the checker uses. Each reader has to repeat the logic, and the messages drift apart. One shared per-line check, with the same wording, is wanted.

Today the per-line check is a free function in an anonymous namespace inside the journal check's source file. It returns the fault sentence, or an empty string when the line is sound, and hands back the line's hash. It parses the line into a QJsonObject, but that object stays local and is thrown away. The cut-off message is a literal written inline in checkText. Nothing outside this file can reach any of it. So any other reader that wants to check lines as it goes would have to copy the hash and sequence rules, and they could quietly diverge from what checkText reports.

I'll make lineFault a public static member of JournalCheck and add an out-parameter for the parsed record. A caller that wants the fields then doesn't have to parse the JSON a second time. I'll also make the cut-off sentence a static const QString, CutOff, that checkText uses. That way the message is defined once. A parse is always run, so the record is always assigned. If the line isn't valid JSON it ends up empty, and callers should trust it only when the fault is empty. I keep the signature otherwise the same, so checkText only needs a local record passed in. VerificationHistory::checkOf is being made public in the same spirit, so a caller can probably combine the two.

The header needs QJsonObject included and the declarations documented. Tests should pin down that checkText's outcomes are unchanged. A cut-off file must still report exactly CutOff at the line after the last whole one. A good line must fill in the hash and the record fields, and a malformed line must return "it is not a whole journal record".